The fake HID bus used by the tests and demo build always names devices as hidraw nodes, even on Windows. There, hidapi lists one device-interface path per top-level collection, with its usage page and usage. Code that runs on Windows therefore cannot be tested against realistic records. The fake should enumerate devices the way the running system's hidapi does.

Today the fake keeps each device under a "/dev/hidrawN" node. It hands that node to hidapi's records as the path and sets no usage page or usage. That matches the hidraw backend only. On Windows, hidapi enumerates each top-level collection separately under its own interface path, numbered "&colNN" when there are several, and opening goes through that path. Code that groups or picks collections by path or usage can't be exercised against the fake there. I keep the node as the internal key so that unplug, the call log and the rest stay unchanged. Only the records and the path lookup become per-platform. I build Windows paths with the same interface-path helper the production bus uses, so the two cannot drift apart. I take the collection usages from the report descriptor. A descriptor with no collections still yields one interface, with no collection number. Path matching ignores case, as Windows does.

The call log still names the node, so existing expectations on lines like "hid_open_path /dev/hidraw0" keep holding on both systems. The header comment should say so. Tests should pin down several things on Windows: that enumeration yields one record per collection with the right usage, that opening by an interface path reaches the device, and that it does so in any letter case.